The pad-binding test only checks callbacks it registers itself through Sys_PadBind. It never shows that the keyboard, once pressed, runs the bindings the studio installs at start-up for the current screen. Nothing pins down what a player actually gets on the song grid or in the pop-ups. That covers held cursor moves repeating each frame, menu items firing once per press, a held slot 0 blocking a higher slot's press without letting it fire late, and release cells firing when the slot comes up. These need coverage through the real table so a regression in it is caught.

Today the test resets three global counters and binds three small counting functions to slots 0, 4 and 3, one for each of held, press and release. It then drives Numpad0, Up and keypad + through Run and checks the counts. That proves the dispatch mechanism works for bindings the test supplies. It says nothing about the table the studio sets up for each screen, and that table is what users actually press against. If an entry in it were wrong, or if the interface frame stopped consulting it, this test would still pass.

I want the test to run against the start-up bindings and observe effects by name. The fixture can probably count calls to the interface handlers, for example through Count("Ui_GridStepUp"), so the hand-made counters and Sys_PadBind calls can go. On screen 0, the song grid, Up is slot 4 and Right is slot 5, and both step the grid cursor while held. Numpad0 is slot 0 and keypad + is slot 3, and both run the page menu's items on press. Because an event is taken before the frame after its count, Up going down at 2 and up at 5 means it is held for frames 3 to 5. That gives exactly three Ui_GridStepUp calls. A single Numpad0 press and a single Add press should each give one Ui_RunPageItemForSlot call. I also assert that g_iScreen is still 0, so no binding has moved the interface to another screen and made the counts meaningless.

The interesting case is blocking. With Numpad0 held from 10 to 15, Add goes down at 11 and up at 14. Slot 3's press has to be suppressed while slot 0 is down. It also must not fire late once slot 0 comes up, because Add is already released by then. That is why Ui_RunPageItemForSlot(3) stays at 1 while slot 0's count reaches 2. Right is pressed in the same window to show that the cursor slots are never blocked: one frame of Right gives one Ui_GridStepRight.

Release cells are not exercised on the grid, so I add a second test that steps the studio's own loop directly. It calls Sys_Startup, forces g_iScreen to 48 (the pop-up's folder-modifier screen), and calls Sys_FrameUpdate in small batches. It sets the pad word with Sys_SetPadButtons and skips the keyboard entirely. The pad word looks active-low, since ~1u means slot 0 is down. The second argument probably chooses between replacing the word and setting bits, which would release buttons. I need to confirm that before I rely on it.

Holding slot 0 for three frames must not run Ui_PopupFolderModifierUp, because that is a release cell. While slot 0 is still held, adding slot 5 must run Ui_PopupSlot0Right exactly once over two frames. That shows a press cell fires once per press, and that a cursor slot is not blocked by slot 0. Releasing both and running two more frames must give exactly one Ui_PopupFolderModifierUp and leave Ui_PopupSlot0Right at one. The test ends with Sys_Shutdown so the next test starts clean.

The handler names and slot assignments here are what the tests commit to. If the start-up table is later rearranged, these tests are meant to fail. The other changes in this round touch interface images and resource seeds, not pad dispatch, so I expect no coupling with them. I should still check that the fixture's Count reset between tests covers both cases.